The parchment map background looks wrong along its northern edge. Today the mountain range is a row of seven identical "mountains" icons stamped at even spacing with only a slight alternating vertical offset. It reads as clip art, not as a hand-inked range, and it doesn't match the drawn river and the other inked details. I want an irregular, hand-drawn-looking line of peaks of varied size and spacing across the top of the map, shaded on one side. The dungeon-gate icon near the north-east also sits awkwardly against the range. It should be tucked in a little smaller and inked a bit darker so it stays legible next to the peaks.

Right now MapGround fills the north with a loop that calls InkIcon seven times with the "mountains" icon. Each call is 60 by 44 at x = 40 + i*74, and y alternates between 52 and 58. Every peak is the same mask at the same alpha, so the range looks tiled. The river in the same function is already drawn directly with cairo strokes, so the page mixes stamped icons with freehand ink, and the mountains are where that mismatch shows most.

I'll draw the range procedurally with a small helper that takes the canvas, a start x, a baseline, a width and the ink colour. It walks along the baseline. For each peak it picks a random width and height, puts the apex somewhere between 40% and 60% across, and strokes two sides up from the baseline at 0.7 alpha. It then adds short diagonal hatch strokes down the right-hand (dark) side at lower alpha, clamped with std::min so none of them runs below the baseline. The next peak starts after only 55–80% of the current width, so neighbours overlap the way a real range does. The Rng uses a fixed seed (83), so the map stays the same on every build, which matters because these images are generated assets. I'm not varying the icon's scale or offset per call instead, because the same silhouette would still repeat. I'm also not adding a second mountain icon, because that still wouldn't match the freehand river.

The call covers x from 30 across a 560-wide span on a baseline at y 96. The last peak can start just short of 590 and run up to about 56 pixels past that, which can reach beyond the right edge of the 632-wide parchment. The dungeon gate moves to (498, 66) at 34 by 30 with alpha raised to 0.7, so it sits among the peaks without being lost in them.

This probably needs std::min from the algorithm header, so I should check the includes. To test, I'll regenerate the map and look at it. The peaks should be irregular and overlapping, the hatching should stay on the dark side and never cross the baseline, and the output should be identical from run to run.